The GTK status icon manages its GObject references and button-signal handlers by hand, with free callbacks that get a raw pointer to the icon through user data. Nothing ties those handlers' lifetime to the icon's. Ownership and signal lifetimes should be automatic and exception-proof, matching how the WebKit side already manages them.

Right now StatusIcon holds a raw GtkStatusIcon* and a raw GdkPixbuf* and unrefs both in a hand-written destructor, and set_status_icon_visible unrefs the icon by hand when hiding it. The button-press and button-release handlers are free functions in an anonymous namespace that cast gpointer data back to StatusIcon. Nothing disconnects them when the icon goes, so their lifetime rests on the ordering of manual unrefs. The WebKit code already has ObjectRef and SignalConnection helpers. I'll move them into runtime::gtk so both sides share one copy, and update the webkit includes and gtk:: qualifiers. StatusNotifierItem's cancellable also becomes an ObjectRef.

In StatusIcon I'll make the icon and picture ObjectRefs and drop the destructor. The handlers become member functions, so SignalConnection::connect can bind them, and the connections go into a vector. When the icon hides, I clear the signals before resetting the icon. The signals member sits after icon, so on destruction the connections are released before the icon. The visibility check becomes icon.get(). A test should cover repeated hide and show, confirming no stale handler fires and no reference leaks.